The block panel's number fields and the alarm limit editors each carry their own copy of the commit-only editing rules. A periodic refresh can probably overwrite a value the operator is still typing. Both editors should share one behaviour: hold an uncommitted edit through refreshes, then show the server's value once it is committed.

Today MyDspin and AlarmDspin both derive straight from QDoubleSpinBox. Each one sets Qt::StrongFocus and turns keyboard tracking off, so typing 12.34 does not send 1, 12 and 12.3 first. Each also overrides wheelEvent to ignore the wheel unless it has focus. The two copies are identical and sit in two files. Any further rule has to be written twice, and the most likely next rule is keeping a refresh such as the panel's UpdateBlockControls from replacing digits mid-edit.

I'll move all of this into a shared CommittedSpinBox base. Both classes derive from it and lose their focus-policy and keyboard-tracking setup, their wheelEvent override and the QWheelEvent includes. The header comments get shorter because the commit rules now belong to the base. Each subclass keeps its own valueChanged slot.

The panel test should run a refresh inside every edit step. It should check that exactly one write goes out per commit and that the edited value survives those refreshes. After the last commit, one more refresh should bring back the server's value. The expected final values probably need updating to match.